The nginx test peer only serves plain HTTP, so none of our tests can exercise HTTPS downloads. We need it to optionally serve the same content over TLS, using a certificate issued by a private test CA. That lets tests cover trust via a CA file or SSL_CERT_FILE, refusal of untrusted or mismatched certificates, resuming across cut TLS streams, tunnelling through a proxy, and redirects between http and https.

Right now TNginxPeer::Start picks a free port, renders nginx.conf from its template with DIR, PORT and ROOT, and tries up to three times because FreePort can race. There is no TLS listener, and no way to give the peer a certificate. I want the tests to set a certificate and key before Start. When a certificate is present, Start should grab a second free port and write a tls.conf next to the main config. That file holds an ssl listen directive, the certificate paths, and two redirect locations. /to-http on the TLS side goes to the plain port's /to-https, and /to-https goes back to the TLS file.bin. Since tls.conf names both ports, it has to be written inside the retry loop after the plain port is chosen. Regenerating it on each attempt keeps the two ports consistent.

I'm assuming nginx.conf.in includes tls.conf in a server block. That template, and what happens when no certificate is set, still need a look. Callers also need the TLS port and a URL helper. SecureUrl takes a host, so tests can use "localhost" against a DNS SAN or the default address to trigger an IP-mismatch refusal. The tests should pin down both the success cases and the exact certificate-failure messages.